The application object has grown a long list of operations that do nothing of their own: each checks the state, resolves one use case, calls it, logs and returns. Examples are reading and saving the settings, the project documents, the trash, the workspace layout, undo and redo, and the voices. Every one repeats the same scope check, resolve-failure log and error wording, so adding an operation means copying that block again, and the copies drift apart. Each of these operations should be described once and in one place. The page must see the same names and results as today.

Today every operation the page can call is a method on App. Many of them follow one pattern. GetAppSettings is an example: it takes AppScope(), fails with "context not available" when there is none, resolves usecase::AppSettingsGet, and logs "Failed to get AppSettingsGet from DI container" plus the error text if the resolve fails. It then calls the use case and logs when that call fails. UpdateAppSettings follows the same steps and adds a success log. The trash operations, DuplicateProject, GetResourceThumbnail, the workspace layout pair, the four document getters, the update methods, UndoTimeline/RedoTimeline/GetTimelineHistory, GetVoices, PreviewVoice, CheckCaptions and RenderFrameWithSafeArea all follow this shape. They differ only in the use case type, the scope they need and the member they call.

The trouble is that this is roughly two dozen copies of the same code, each with its own hand-written log message. I want the header to keep only the operations that carry logic: session state, long jobs, dialogs, and logging that includes the arguments. Everything that only forwards a call should become a short description: which use case, which scope check, which method, and what to log. A single generic routine can then run that description.

The code already suggests two other routes. One is a private template helper inside App that each thin method calls. That removes the body but keeps a declaration and a definition per operation, so the header stays just as long. The other is a macro, which hides the types and makes the errors hard to read. I prefer to put the descriptions in their own header, pass_through.h, with CallPassThrough to run them. The descriptions need sessionScopeFor and the other private parts, so App declares a friend class PassThroughAccess rather than making those members public. The header comment on App changes to say which operations stay on the class and where the rest now live.

The edge cases are the scope distinction and the empty results. App-scope operations must still fail with "context not available" when there is no scope. Session operations must use SessionCheck::SessionAndScope and fail the same way they do now when no project is open. The getters return an optional, and that empty value must reach the page unchanged. The update of the timeline probably records undo history through its use case. That needs a look, because CreateDemoProject calls forgetTimelineHistory right after its update and depends on that ordering.

Some other code has to change too. CreateDemoProject calls GetProject, UpdateProject, GetResources and UpdateTimeline directly; it will call CallPassThrough(*this, kGetProject) and the matching descriptions instead. The page binding probably has to register the descriptions next to the remaining methods, and that needs checking. The four separate update use case headers fold into one document update header, and the includes follow. While I am in the file I will use ZELK_TRY where a resolve result is only unwrapped, as in ListModels and ListProjects. The rendering loader also stops reading resources.json, timeline.json and project-settings.json straight from the session folder. It goes through the session repositories instead and adds an explicit "is missing" failure when a document is absent.

A test should call every former method by its page name and compare the results and failures with the old behaviour. That covers the app-scope calls with no context, the session calls with no project open, and the getters returning empty. It should also check that undo and redo still report the history state, and that a demo project opens with nothing to undo. Finally, it should confirm that rendering with a missing document fails with the named file in the message.